Switching profiles in the selector silently throws away unsaved edits to the current map. Closing the window already asks whether to save, so switching should ask the same way: save, discard, or stay on the current map. The benchmark figure runs, which switch profiles after dragging or deleting nodes, must keep running unattended and must not change the profiles they load.

Once `profile_chosen` goes through `may_leave_map`, any profile switch made after an edit raises a Yes/No/Cancel question titled "Смена профиля". The figure code depends on this. `link_figures` drags nodes and then calls `select` on the next profile, and it sets no prompt responder at all. The run would now stop at that question, or get an answer I have not chosen (probably a closed box, which keeps the old map). `large_map_figures` answers Yes to every prompt so that its deletions go through. With the new question, Yes would save the edited large map back into its profile before the switch. Later loads and timings would then measure different data, and each switch would also pay for a save.

So in `link_figures` I set a responder that answers No, so the moved nodes are dropped on the next load, and I clear it with an empty responder at the end so it does not carry over into later figures. In `large_map_figures` I tell the prompts apart by `Prompt::title`: the profile-switch title gets No, and everything else still gets Yes so deletions stay confirmed. Matching on the title string is brittle, but the responder only sees the `Prompt`, and the title is the clearest marker it has. A run should finish without any modal, and the profile files on disk should be byte-identical afterwards.